Scripts have no 2D drawing object. The graphics system has no point where one can be built and published to scripts as "graphics" during startup. It also has no point each frame where that object's recorded draw commands reach the space canvases before they are rendered. Scripted 2D drawing needs both points to work.

Right now GraphicsSystem::Initialize sets up cameras and the screen size and then returns. FrameStep calls the "Draw" hook and then "gui.Draw", then goes through the registered, non-hidden spaces and draws their canvases. The script-side 2D drawing library has nowhere to attach. It must exist and be visible to scripts as "graphics" before "SystemPostInit". Its buffered commands must be handed to the canvases after every script draw call and before any canvas is drawn. I don't want the graphics system to depend directly on the drawing library's code. So I'm adding a small static link struct with two optional function pointers, initialize and flush, set through SetDrawLibLink. Both pointers are null-checked, so the system still works when nothing is linked.

Initialize is called at the end of Initialize. Flush is called right after the "Render" timer mark, before the loop over spaces. The test registers lambdas that log to the recording script host. It checks that init runs exactly once and that flush comes after "gui.Draw" in the call order. TearDown must reset the link to empty, because the struct lives in a namespace-scope global that would otherwise carry over into later tests.